The main window class has grown to own everything at once: every control, the compass dial drawing, the four altitude boxes, the picture views' geometry, and the editing session's counters and flags. The project file open, read and save handlers reach straight into all of it, so changing the dial or the altitude panel means touching file code, and tests must poke at raw window fields. I want those handlers to work through the separate parts of the window. What users see must not change: the same dialogs, refusals, titles and restored view.

The project-file handlers still talk to the window as one big object. `ApplyProjectData` copies the read record with `TakeProjectData`, then does the dial's job itself. It places the compass point with `PlaceCompassPoint` and `MovePointImg` and writes the bearing into `AzimusTxt`. It fills `VerHeightmTxt` and `IncliHeightmTxt` with plain metres, and `VerHeightTxt` and `IncliHeightTxt` with whole feet via `kFeetPerMetre`. Before filling the boxes it applies the view geometry, and it ends by redrawing with `ShowSlopeLineMap(-1, -1)`. The read and save paths take `PictureGeometry()` directly from the window. They also read and write `pDataFileName`, `pSampleLoaded`, `pChangeCount` and `pViewMode` as bare members.

The window is being split apart. The controls move into a working area (`work_`) that has a picture pane, a north dial and an altitude panel. Editing behaviour moves into a photo editor (`editor_`). Session counters sit behind `Session()`, and window-level flags go into `state_`. This file has to follow that split, or it will not compile once the old members are gone.

I will make each piece of knowledge live in one place rather than keep thin forwarding helpers on the window. The dial gets the bearing through `work_->Dial().ShowBearing(data_.gNorthAngle)`, so the point placement and the text format belong to the dial. The altitude panel gets both heights through `work_->Altitudes().ShowMetres`, so the metre and feet formatting stays together. I still need to check that `ShowMetres` keeps plain metres and whole feet exactly as the four boxes show them today. Geometry is read from and applied to `work_->Picture()`. `ResetAllDataBuildingData` and `ShowSlopeLineMap` go to `editor_`.

Order matters here. In `ApplyProjectData` the record is taken before the dial reads `gNorthAngle`. The view geometry must be applied before the slope map redraws. I will keep that sequence: bearing, geometry, altitudes, then redraw. `ReadProjectIntoWindow` keeps reading into a fresh copy with the current geometry as the starting view, so a failed read leaves the record, the boxes and the view as they were. `OpenDataMenu_Click` keeps its order too: reset a fresh copy, read, and only on success store the name, reset the editor, set the title, zero `gNorthAngle`, apply, and clear `pSampleLoaded`.

`SaveDataMenu_Click` still switches to the plan map through `SlopeOrFlatRbn` when `pViewMode` is not 2, since that refresh brings the heights and plan points up to date. The radio group now lives on `work_`. It still refuses a name equal to `pDataFileName[1]` or `[2]`, writes using the pane's geometry, and on success zeroes the session's change count and clears `pSampleLoaded`. The includes swap the compass geometry and picture view headers for the new workspace headers. The constructor and the picture-loading file change in the same way, and so does the test helper that reads buttons and menu items through `Work()` and `Menus()`.

A test should pin down several things. Reading a project file sets the dial's bearing text and point. It fills all four altitude boxes with the same formatting as before and restores the saved view geometry. A file that cannot be read changes nothing. Saving under either built-in file name is refused. A successful save zeroes the change count and clears the sample flag. The constructor test should check the same initial values as before, now reached through `Session()`, `State()` and `Menus()`.